Reading parameters only guards the document's table when whoever builds the transfer context remembers to attach a lock. The window does; the command-line paths do not. Transfer code also reaches into the whole window frame state just to learn a couple of project facts. Every read should write into the table under the same guard, however it is started, and transfer code should depend only on the project facts it needs.

Right now `RunReadCommand` checks `ctx.frame.autoRefreshRunning`, converts `ctx.frame.highFrequencyMode != 0` into a flag for `TransferSettings`, and wraps `reader.readGroup` in a `std::lock_guard` only when `ctx.tableMutex` is non-null. If it is null, the same call runs with no lock. The mutex lives as `tableMutex_` in the window class, so a context built in `Session::context()` or in `runPassword` gets no guard at all. Putting the mutex on the document fits better: the lock protects the document's table, so it can always be reached through `ctx.doc.tableMutex()`, and the conditional goes away. In the same pass, the context takes `frame.projectFacts()` rather than the whole frame. The read code then uses `ctx.project.autoRefreshRunning` and `ctx.project.highFrequencyMode`, which is already a bool.

The window's `tableMutex_` goes away, and any other place that locked it, such as auto-refresh or write paths, has to move to the document's mutex. That still needs a look. So does re-entry: the mutex probably isn't recursive, so nothing inside `readGroup` may lock it again. A test should check that a read from a context built without the window still takes the lock. It should also check that a running auto-refresh still blocks the read with `kAutoRefreshRunning`, and that high-frequency mode still reaches `TransferSettings`.